When a document has more problems than the report keeps, the kept ones are not the first problems of the document. Paragraphs are converted from the last to the first, so the earliest problems get dropped. The report should keep the document's first problems, in document order, and memory should stay bounded.

Right now AddProblem pushes a problem only while the list is below kKeptProblems, and later ones are only counted. Each part's paragraphs are converted last-first: the docx ConvertPart goes from the last, and the odt loop runs i downward. So once the cap is reached, the problems kept are those of a part's final paragraphs. ConvertPart then stable-sorts by paragraph only the problems it added, and that does not bring back the early ones that were already lost.

I will have AddProblem keep every problem. When the list reaches 2 * kKeptProblems, a helper runs. It finds the trailing run that shares the last problem's part, stable-sorts that run by paragraph, and truncates to kKeptProblems. This bounds memory, and each truncation costs a sort over at most twice the cap. The test I have in mind is a single part in a single batch, and the helper's end-of-part call sorts that part's problems before any cut.

There is an edge case I am not sure of. The descending order is only approximate, and a part's trailing run may already have been cut in the middle. Whether a truncation in the middle of a part can still lose an early paragraph's problem probably needs a closer look.

ConvertPart's own sort becomes a call to the helper. OdtPart also needs that call, because it never sorted before. A docx test with kKeptProblems + 50 problem paragraphs should check that the report keeps exactly kKeptProblems problems, that the count is kKeptProblems + 50, and that problem k sits in paragraph k + 1.